The statistics window hard-codes its Russian captions in the constructor: the run-time, distance and frame-count labels, the two group-box titles, the min/max feed labels, the linear/arc move labels and the program-type caption. The same kind of scattered literals sits in other windows' error and information messages. These captions should come from one shared place, the way other user-facing text does, so they can be reviewed, corrected and kept consistent without hunting through widget code. The window must look exactly as it does now.

Right now the StatisticsWindow constructor passes raw UTF-8 Russian literals straight to its helper AddLabel, which takes a const char* and wraps it with QString::fromUtf8, and to the QGroupBox and QLabel constructors. The group-box titles and the "Формат (Тип  УП) : " caption go in as plain string literals with no fromUtf8 at all. They rely on QString's implicit conversion from const char*, which probably also treats the text as UTF-8 in current Qt but is a different path from the labels. The other windows carry the same pattern: the plot window builds its "picture not drawn" and "cannot open for reading" errors inline, and the main window embeds its dialog texts in the calls.

The cause is simply that nothing centralizes the texts. The fix I want is to move each caption into named constants. For the statistics window these live in a header beside the view, app/statisticsview.h, and the message texts go into methods/messages.h for the other windows. The constructor then refers to names such as kTimeCaption, kDistanceCaption and kFeedGroupCaption. I expect those constants to be std::string_view, or at least convertible to it. So I change AddLabel to take std::string_view and add a small Text helper that calls QString::fromUtf8 with data() and an explicit size cast to qsizetype. A string_view is not guaranteed to be null-terminated, so passing only data() would be wrong. The explicit length avoids that and also routes every caption, including the group boxes and the type caption, through the same UTF-8 conversion. I still need to check that the header declares the constants in a form the helper accepts.

I could have kept const char* and made the constants plain char arrays. But string_view lets the existing literal calls keep working: programType is still created with AddLabel(this, "Type", ...), which converts implicitly. It also gives one conversion point instead of two styles. I won't reach for Qt's tr() machinery here, because the rest of the project formats its messages through its own Sprintf/Text helpers rather than Qt translation.

On edge cases, the captions must keep their exact spacing, because the label geometries are fixed pixel boxes. Examples are the widths of 192, 155 and 100, and a caption like "Min подача   =" has deliberate padding. The moved strings therefore have to match byte for byte, including trailing spaces in "линейных : " and "Формат (Тип  УП) : ". Geometry, field names and the table setup stay untouched. In the other windows, the messages move to format strings with %s placeholders. That means converting the QString file name via toStdString().c_str(), and the reason string with c_str(), before handing them to Sprintf.

For testing, I'd construct StatisticsWindow and check that the labels and group boxes show the same text as before. A test should also confirm that a caption containing Cyrillic round-trips through Text without truncation or mojibake. For the messages, a check that Sprintf with the new constants yields the previous wording, file name and reason in the same positions, would pin down that nothing drifted in the move.